In the note editor's context menu, "Add word" and "Ignore all" are enabled for any word under the mouse or caret, including words the spell checker already accepts, such as a word that was just added. Both commands should be available only for words the checker rejects.

Right now `prepare` enables `mnuRightAddWord` and `mnuRightIgnoreAllWords` under two conditions. `SpellingCommands(...)` must report `wordCommands`, and `commandWord()` must be non-empty. Nothing asks the checker whether the word is actually wrong. So right-clicking an ordinary word like "cat", or a word that has just been added to the user dictionary, still offers to add or ignore it. That is pointless, and it invites duplicate entries. The fix is to keep the `commandWord()` result in a local and also require `!Spelling().isCorrect(word)`.

I could instead tie the check to whether `AddSpellingSuggestions` returned anything. That doesn't work, because a misspelled word can have no suggestions, and the two states would get mixed up. Asking `isCorrect` directly is the accurate test. The test should check that after adding a word, both items are disabled on it, and that a normally correct word such as "cat" also gets no "Add word".